The serial-port client that tests use to talk to the simulator's pty only exists inside the PtyHost test file, so no other test can open the slave end, send frames and read answers the way the real program does. We need that client in the shared test support header so more tests can use it. The shared engine should also let a test wait for the program's traffic to arrive, not sleep for a fixed time. That keeps pty-based tests deterministic and lets them be written without copying code.

Today the PtyHost tests define a local Client class in an anonymous namespace. It opens a path with O_RDWR | O_NOCTTY and puts the line into raw mode at B115200 through termios. It sends with a single write, and receive reads until it has count bytes or a 5000 ms poll runs out. seesHangUp polls, and if something is readable it treats a read returning zero or less as the host having gone. Nothing outside that file can reach it. I want the same client for tests that drive the engine as the program would, so I am moving it as it stands into the shared support header, inside kesmo::sim::test. The header then needs algorithm for std::min, plus fcntl, poll, termios and unistd. The PtyHost test file drops those includes and its local copy.

Because its member functions are defined inside the class body, they are implicitly inline, so several test files can include it without ODR trouble. I keep its behaviour unchanged so existing tests mean what they did. The 5000 ms limit still only bounds a failure. If open fails, ok() stays false and the destructor skips close.

The other part is waiting. Sleeping until the client's frames arrive is fragile. The engine gets waitForCount, which waits on a condition variable under m_mutex until m_counts for a code reaches a count or the limit passes. feed notifies after each handled frame, and the predicate guards against spurious wakeups. The new test should send a frame of code 142 and then one of code 8, and wait for one frame of code 8. It should then check the resulting working-state byte, confirm that a zero-length wait for a second code-8 frame returns false, and check the recorded frame bytes.